The server spends too much time in its event loop under load: Qt's default dispatcher checks every socket on each pass, even when only a few have anything to do. With many connected players this wastes CPU. The server should, by default, only pay for the sockets that are actually ready, and it should still be possible to run on Qt's own loop to compare the two.

Today main sets QT_NO_GLIB so the server avoids GLib, but whatever dispatcher Qt then uses still goes over every registered socket notifier on each pass. That cost grows with the number of players, not with the traffic. I'll write an epoll-based dispatcher, LacoEpoll, that the kernel wakes only for the ready descriptors. I'll install it with QCoreApplication::setEventDispatcher before the QCoreApplication is built, because a dispatcher set after construction comes too late. Following the QT_NO_GLIB pattern, a QUARPEL_LACO_QT environment variable keeps Qt's loop, so both can still be measured.

The session code now relies on queued invocations to batch each pass's messages into one send per session, through Sessao::Esvaziar. The new dispatcher must therefore process posted events reliably on every pass, along with timers and write notifiers, or output stalls. Tests should check that queued calls, timers and socket read and write readiness all still fire under the new loop, and that the server behaves the same with QUARPEL_LACO_QT set.